The program works out where it lives and what it is called by reading the executable link in several places, each with its own parsing. The knowledge of which FTDI product descriptions mark our instrument is also private to the device-opening code. Once the program is installed system-wide, these copies can disagree. The settings location, the FPGA image search and the window name should all agree on the executable's name and folder. The instrument descriptions should be defined once, so that other code can recognise the bridge the same way.

Right now both executableBaseName and executableDir call readlink on /proc/self/exe into a 4096-byte buffer. They then trim the result by hand. One strips everything up to the last slash and drops the extension after the last dot, falling back to "kx48zz" if the read fails. The other keeps the text up to and including the last slash. isInstrument compares against two file-local constants, "Digital Oscilloscope KX48zz" and "TRM207". The settings code does its own read_symlink of the same link, so there are three slightly different readings of one fact.

The shared program-paths module already exposes executablePath and programLayout, with exeName on the layout. I'll make executableBaseName return programLayout(exe).exeName, keeping the "kx48zz" fallback when the path is empty. executableDir becomes the parent_path of that path with a trailing slash, because FpgaImage concatenates kFpgaImageFile straight onto the folder string. An empty path still yields an empty string, and loadFrom skips empty folders. The two description constants move into the device header as kInstrumentDescriptions, and isInstrument loops over that array, so adding a product later is one edit. With no direct readlink left, unistd.h goes and filesystem comes in.

One edge case: the old code cut the name at the last dot, so I need to check that exeName strips extensions the same way. If it doesn't, the instance and settings names could change. Tests should pin the fallback name when executablePath is empty and the trailing slash on executableDir. They should also check that isInstrument accepts both descriptions and rejects the two Digital Oscilloscope variants, kKx4801Description and kKx4803Description.